SwapSlot only offers an unconditional swap, so a writer that read a value and then publishes a replacement can overwrite a newer value that another writer stored in between. We need a compare-and-replace that only publishes when the slot still holds what the writer expects, and otherwise hands the rejected value back.

Today SwapSlot exposes load and swap, and swap returns whatever was there before, which is fine for a single writer. With two writers that each load, build an update and swap, the slower one silently clobbers the faster one's result. I want a conditional variant, swap_if, that takes the raw pointer the caller last saw plus the new shared_ptr. On a match it installs the new value and returns true with the old one. On a mismatch it leaves the slot alone and returns false with the caller's own value, so the caller can retry or drop it. Comparing by raw pointer keeps the API cheap and lets nullptr stand for an empty slot.

The test should pin down that the first conditional swap succeeds and yields the previous shared_ptr. A stale second attempt must fail, return the rejected value (3), and leave 2 in the slot. An empty, default-constructed slot must accept nullptr as the expected value. Existing swap behaviour stays as it is. Whether any callers should move to the conditional form still needs a look.